The strided dynamic driver runs each pass to completion before the next, but the caller cannot do anything between passes. The new multi-scale despiking filter needs to copy each offset's results back into the channel before the next offset reads it. I also want short passes to run without a parallel-region start-up cost, since large spacings produce many tiny passes.

Today `run_strided_dynamic` loops k over 0..stride-1. For every k it opens an `omp parallel` region, hands out indices with `schedule(dynamic, 1000)`, and keeps the first exception to rethrow. There is no hook between passes. The despiker writes into a working buffer and must write offset k's centres back into `data_` before offset k+1 reads them. So I will add an overload that takes an optional `after_pass(context, k)` and calls it on the calling thread after each pass, including the last. The old signature forwards to it with nullptr. If a pass throws, the rethrow comes first and the step for that pass does not run. A pass of at most 1000 indices would be a single chunk given to one thread anyway, so I run it serially and skip the region. This matters when the spacing is large.

The header needs the new declaration and a template that packs both callables into a struct. The existing single-callable template passes a lambda plus `&fn`, which probably now also matches the two-callable template. I will add a unary `+`, but the two-callable template still wins over the plain function-pointer overload, since `&fn` needs a conversion to `void*`. The test should use n=5003 and stride 4. The pass sizes are 1251, 1251, 1251 and 1250, so the cumulative counts at each step must be 1251, 2502, 3753 and 5003, with k arriving in order. A small-n case would also exercise the serial path.